Some users keep the file elsewhere and reach it through more than one symbolic link, some of them relative and in other folders. Saving through such a chain must write the real file at the end of it and leave every link a link. Today only a single link in the same folder is checked, so a chain that is followed only part way, or a relative link read against the wrong folder, could go unnoticed. The result would be a lost link or a write to the wrong place. Cover the chain case, and when a save fails, show why.

The present `linkStaysALink` test makes one link beside the file, pointing at `target()`, and checks that a commit keeps the link and puts the bytes in the target. That only proves the replacement follows one hop. A real setup can be a link in the settings folder pointing at a relative link in a `store` subfolder, which in turn points back at the file. To handle that, the replacement probably has to resolve the whole chain, each relative target against the folder of the link that holds it, before it decides where its temporary file goes. If it stops at the first hop, the rename would turn the inner link into a plain file. If it resolves relative targets against the wrong directory, it writes somewhere else. The implementation still needs a look against this case.

I'll make the test data-driven rather than adding a second near-copy. The `links` column lists the links in order, each pointing at the next and the last at the file. One row keeps the single-link case. The other is `link1.txt` followed by `store/link2.txt`. I build them from the last to the first so each target exists. Each link is given a path relative to its own folder, using `QFileInfo(link).dir().relativeFilePath(next)`, so the chain is relative the way a user would make it. The first link is the one opened. I create `store` in every row; in the single-link row it simply stays empty.

The test should pin down three things. The commit succeeds, and I'll use `QVERIFY2` with `errorString()` so a failure says why. Every link in the list is still a symlink afterwards, named in the message. The target holds exactly the new bytes. The settings tests gain a matching end-to-end check through the store.